Some character animations get clipped by the render frame. Big squash or scale overshoots, high hops, raised arms and sleeve drawings push parts of a figure past the top or the sides of the image, so heads, hands or sleeves are visibly cut off. Every pose should stay fully inside the frame. The one exception is the Show and Hide animations of characters that fly in and out. A test should guard this.

Right now several standard animations overshoot. Show peaks at scale 1.08 with squash 0.12. Hide goes to squash 0.2 at scale 1.05. The hops lift the figure by y = -12 and -9 with squash around 0.1. The raised-arms pose uses squash 0.08. The wave holds the arm high with no reach adjustment. One character also overrides Confused to put a hand up at the side of its head, and it draws its own short-sleeve ellipses on top of the arms. Any of these can push pixels onto the image border. I'll tone the numbers down. For that character I'll drop the custom adjust and use the shared arm cuff, with cuff and cuffSize, instead of the hand-drawn sleeves. Shrinking the whole figure would also work, but it would make every character smaller just to fix a few poses.

To pin this down I'll add a test that walks every character and every standard animation. It steps through each timeline by the animation's step, renders at scale 1, and counts pixels with alpha above 40 in the top row and in the left and right columns. Any pixel there counts as touching the frame. The bottom edge is left out, because feet probably sit on it. The test forces the effect to None, since confetti may come in from above. It skips Show and Hide when the motion is Fly, because those are meant to cross the frame. The test reports every offending character and animation pair, with duplicates removed.